The catch-all "core" header folder lumps unrelated code together. Draw-data and low-level helpers sit in it beside form and sheet logic, so nobody can tell what belongs where. Everything should live in folders that say what it is for. The benchmarks should also match the new wording, "history rule checks" and "default options", and should still build and measure the same work.

This benchmark includes the ticket header from the core folder and the plain history-test helper from support. Its opening comment says the run uses the "designed" options. Once the core folder is split, the ticket header lives under draws. Form-side pieces such as Zettelcheck, Komplettcheck, SheetHistory and StatusTexts go under form. Each include path has to follow its header, because an include left pointing into core will simply fail to compile. The plain helper is being renamed to match "history rule checks", so the include becomes support/HistoryRuleChecksPlain.h.

I'm moving the files rather than leaving forwarding headers in core. Forwarding headers would keep the confusing folder alive. The sibling analysis benchmark, the CLI, the Qt pages and the tests all need the same edits. No behaviour changes here. I'll confirm the benchmark still builds and reports the twelve-row and never-met cases.